Picture-supply options, meaning the decoding threads and the signature cache, are set once at startup as a process-wide default guarded by a mutex. This is hidden global state. The window and the command-line tool should hand their options explicitly to the search that uses them. Tests then get plain defaults with no shared setting in between.

Today this file keeps a mutex-guarded global PictureSupplyOptions. DefaultPictureSupply returns it and SetDefaultPictureSupply replaces it. The plain three-argument MatchPictures overload forwards that global to the four-argument form, and main calls SetDefaultPictureSupply with UseCache turned on before building the window. So what a search does depends on process state that some other code set earlier, and the header has to warn that it is set from the main thread only. I'm dropping the global and the overload. MatchPictures takes the supply with a default of {}, so callers without opinions get the struct's own defaults: cache off, and threads decided by EffectiveThreadCount. main passes supply into TMainForm. I could instead keep the setter and just document it better, but that keeps the hidden coupling.

Other places need updating too. The window probably has to store the options and pass them to its search driver. voralin-cli needs the same treatment, and its setup still needs a look. Any remaining callers of DefaultPictureSupply must go. The test that checked DefaultPictureSupply().UseCache should now check that a default-constructed PictureSupplyOptions leaves UseCache false, so that nothing writes the user's cache unless asked.